When a script is opened in the main window, the editor knows nothing about the functions of that script's game. It cannot show a call's signature or describe what a function does. I want the editor to pick up the game's function list, found next to the loaded script, as soon as the script loads. I also want a way from the editor's context menu to choose or see the list in use. That way, hints match the game the script belongs to.

Today `Form1::setUpFileCommands` builds the message sink, the `ScriptFileStore` and `ScriptCommands`. It hands the load path an `EditorLink` whose setter only calls `setScriptText`. Nothing learns which file was opened, so nothing can look beside it for a function list. I'll add an owner for the editor's function list. It takes the editor, its own file dialog and the shared message sink, and it puts its action into `Txt1`'s context menu. After `setScriptText`, the load callback tells it the loaded script's path, `dialog.FileName()`. I pull the chosen dialog into a local reference so the constructor call and the lambda use the same one. Because the lambda captures that reference, I need to check that it outlives the function. It refers to `*seams.dialog` or `*m_cdlg`, and I'm assuming both live as long as the window.

Picking a list needs a second dialog, separate from the script dialog, so a user's folder choice for scripts is not disturbed. `CommonDialog` now takes an object name. That lets tests find the list dialog apart from "cdlg". Tests can inject `seams.functionListDialog` as well; only without one do I create the window's own. A test should load a script that has a list file beside it. It should then check that the context menu reports that list, and that hovering shows the description and the signature with the current argument marked.